The command line tool can only read secrets from standard input. Commands that need to ask an ordinary question, one whose answer may be echoed, have nothing to call. A question should show its prompt only when standard input is a terminal, and otherwise take the next line of piped input, just as secrets already do. A secret's text should also not linger in a stream buffer we cannot wipe. Reading a secret must still never happen with echo on.

Today `readSecretFromStandardInput` calls `readLine(std::cin)` whether or not stdin is a terminal. On a terminal it writes the prompt to stderr and handles `termios` inline: it saves the settings, clears ECHO, sets ECHONL, reads, and then restores with TCSAFLUSH, ignoring any failure of that restore. Since `main` turns off `sync_with_stdio`, the line probably sits in `std::cin`'s own buffer, where we cannot reach it to wipe it. There is also no reader for plain questions.

I will read secrets and answers straight from `STDIN_FILENO` through `readLineFrom`. Only a `LineRead::line` result counts. Anything else wipes the partial text with `platform::wipe` and returns nothing. One small helper feeds both readers. The terminal handling moves into a `QuietTerminal` from `cli_terminal.h`, which I expect restores the old settings when it goes out of scope. If it cannot make the terminal quiet, we print a newline and read nothing, as now. The new question reader prompts only when stdin is a terminal and never touches echo. I prefer going to the descriptor over keeping `std::cin` with a wipe afterwards, because what stays behind in the istream buffer is exactly what worries me.

`CliIo` now takes a second reader, so `main` passes both. The test fixture builds a single `AnswerReader` that records each prompt and reads a line from its input, and passes it twice, so prompts from secrets and from questions are recorded together in order. Tests should pin that order and that piped answers arrive as plain lines.